On machines where the user's inotify watches are mostly taken, the index can only watch a few folders. Every other folder is left to a re-read every five minutes, so changes in those folders show up late. Kernels that offer fanotify give each user a separate allowance of marks, and that allowance goes unused today. The indexer should also follow folders with fanotify marks once the inotify budget runs out. The same courtesy should apply: take at most half of what the user's other processes leave free. When both allowances are exhausted, the one-time warning should say so.

Today `LiveChanges::watch` tries one thing only: an inotify watch, provided `m_inotify` is open and `m_watchCount` is below `m_watchBudget`. If the kernel answers ENOSPC, the budget drops to the count. Any folder that gets no watch is flagged Unwatched and joins the periodic re-read. `readWatchesFrom` sets the budget to half of what `max_user_watches` leaves after the watches the user's processes hold. It counts those by walking /proc fds that link to `anon_inode:inotify` and counting "inotify wd:" lines in their fdinfo. On a busy desktop that half can be tiny, and the test data has 1000 limit with 990 held, which yields 5. Most folders then fall back to polling, even though the kernel's per-user fanotify marks are sitting unused.

My plan is a second tier behind inotify rather than a replacement. Inotify stays first because it costs nothing extra and already works. Fanotify goes through a `FolderMarks` object (in another file) that returns Marked, Full or Refused. I open its instance lazily in `openMarks`, only once a mark is actually needed. The header says why: each fanotify instance is one of the user's few, so opening one on every run would be wasteful. A refusal to open sets `m_marksRefused`; a Refused outcome leaves it as it is. Full pins `m_markBudget` to the current count, the same way ENOSPC does for watches. `checkUnwatched` clears both conditions every cycle by clearing the refusal flag and restoring `m_markBudget` from `m_markBudgetRead`. The shortage warning now fires when `watchesFree()` is false, which means neither tier has room, and its text mentions both.

For the budget I generalise the limit reader to take a file name and a fallback. Inotify keeps 8192 as the fallback. Fanotify falls back to 0, because a missing `max_user_marks` means the kernel has no fanotify and no marks should be attempted. The held-count scan tells fds apart by their readlink target, routing `anon_inode:[fanotify]` fds to a marks counter. In their fdinfo it counts "fanotify ino:" lines. The old code skipped the fd when readlink returned n <= 0. I now clamp n to zero before building the view so a failed readlink just compares as no match. Both budgets then use the same halving.

The bookkeeping has to stay consistent. I split `setWatched` out of `addWatch` so a marked folder gets the Watched flag and the Unwatched accounting the same way an inotify folder does. `watchedFolders()` reports watches plus marks. Renumbering forwards the map to `m_marks`. Removing folders drops their marks as well, but only when some removed folder was watched, matching the guard that already exists. `stop()` disables the new notifier too.

Events need their own reader, `readMarkEvents`. If an event says the folder is gone, I clear Watched under the store lock. An event with a name queues that change, as with inotify. A nameless event about the folder itself matters only when the folder is a root, because only a root has no parent to hear of it by name. In that case I emit `foldersStale` for it. If the read reports it was incomplete, I treat it like an inotify overflow and emit `overflowed()`, which triggers a rescan. Either kind of change arms the settle timer.

The tests should pin down the budget arithmetic with a fake /proc that includes a fanotify fd and fdinfo. Watches should be taken first and marks should fill the remainder ("marks take the rest" expects 21). Marks alone should work when inotify is full. When both run short, the count should be the sum of the two halves: 5 watches plus 3 marks gives 8. Some of those cases need a kernel that reports names with fanotify, so the fixture has to detect that.